The calendar cannot be printed today. Users want to open a print dialog for the page they are looking at, and to reach it three ways: with Ctrl+P on the grid, from the fifth entry of the context menu on the button named M (reached with Shift+F10), and as the matching fifth action a screen reader offers on that button. The dialog should be Qt's own, with its texts in Italian and the title "Stampa". The document should be named "Calendario" followed by the shown year. Pressing Escape should close the dialog and change nothing else.

Right now the window gives no way into printing. Ctrl+P on the grid does nothing that I know of, the button's context menu has no print entry, and a screen reader's actions on that button have none either. The look tests already check that Qt's own texts come out in Italian through the QtCatalog held in m_qtItalian, and that real dialogs are shown and answered the way a user would. Printing should follow the same pattern: the platform's own print dialog, localized, opened from the places a user already goes.

I use QPrintDialog instead of a home-made dialog, because that way the Italian title "Stampa" and the rest of the labels come from Qt's catalog and not from our own strings. The printer's docName carries "Calendario" plus the year. It must be the year of the page on screen, not today's year. In the test fixture, the window is built with one date in 2010 and another in 2027, and the selected date is 2 June 2027, so the name must read "Calendario 2027". I will have to check which of the fixture's two dates is "today" and which is the selection. Reading the year from the shown page is exactly what this case tells apart.

The three entry points have to lead to one handler, so they cannot drift apart. The context-menu entry and the accessible action should probably share the same list of actions, because the test expects the fifth menu entry and the action at index 4 to be the same thing. If that list already exists for the button, printing has to go in at that position and push the later entries down. Any other test that counts those entries will need a look. The build for the window, and probably for the tests too, will need Qt's print support module. That is why the test file needs QPrintDialog and QPrinter.

There are edge cases. The dialog is modal and is opened from inside a popup menu or an accessibility call, so it has to be shown only after the menu has closed, or Escape might land in the wrong widget. Cancelling must not move the selection, must not raise any of our own prompts or messages, and must leave no modal widget behind. Printing for real when the user accepts is a separate matter. This test only covers opening the dialog and cancelling it.

The test gets a data-driven row for each way in: Ctrl+P sent to the grid, Shift+F10 followed by Down presses and Return on the popup, and doAction on the button's accessible action at index 4. For each row, a whenShown hook on the active modal widget records the window title and, if the widget is a QPrintDialog, the printer's docName, then presses Escape. The test then waits until the recorded pair is "Stampa" and "Calendario 2027". After that it checks that no modal widget remains, that the selection is still 2 June 2027, and that the fixture's prompt and message logs are both empty.